The connector window misleads people in several ways. Statuses say "unknown" or "not bound" before anything has been checked. A failed claim's message disappears almost at once. An empty token gets no explanation. Repeated clicks queue the same work again. A slow credential lookup can wipe out what the user is typing or has already typed. The technical log grows without end and shows secrets. Credentials are passed as command arguments. The window should say it is checking until it knows. Messages should stay until the user acts. Typing should never be lost. The log should stay bounded and masked.

The view model starts life claiming things it has not checked. connectorStatus and serverStatus begin as "unknown" and bindingStatus as "not bound", so the first paint asserts a binding state before any command has answered. I want one neutral word, "checking...", used for all three until the first answer arrives. Because the window has to colour that word differently from both the good and the bad words, it should be a shared constant (kChecking) on the view model and not a literal repeated in the window code.

The log handler in the constructor prepends every finished run with its raw title and output and never trims anything. I am moving that into a public recordRun. It will mask secrets, keep the list newest first, and drop entries beyond kLogLimit, which is 200. Making it public lets tests feed it results directly. Validation goes the same way. The validate arguments now carry placeholders, and the key, secret and passphrase travel on standard input, so the private run helper gains an optional standardInput. A field containing a line break cannot be framed on standard input, so such input has to run nothing at all. It should not be trimmed quietly.

Double clicks are the next problem. pressButton currently shows the pressed look and runs the action unconditionally, so impatient clicking queues duplicate commands. The queue already knows which work it holds. I will tag runs with an owner: the button id for presses, and kTabsOwner for the credential lookup that choosing a tab starts. pressButton will then ignore a press while its own runs are queued or running. isBusy and runningOwner expose this so the window can show a busy state per button. The queue's workChanged signal must also emit changed, so the window repaints when work for an owner starts or ends. I prefer this to disabling every button whenever the queue is non-empty, because unrelated buttons should stay usable.

Overwritten typing comes from loadSelectedExchangeCredentials. Today it replaces the draft even when the vault has nothing, so typed text vanishes, and a slow lookup that finishes after the user starts typing clobbers the edit. I am routing all three setters through one editSelectedDraft. It bumps the draft's editRevision and sets unsavedEdits, and the lookup result can then be discarded whenever the draft changed after the lookup began. Each tab keeps its own unsaved draft, because drafts are stored per exchange id.

Messages need to stay on screen. A failed claim's result should remain under the token field, and an empty token should say so rather than quietly doing nothing. claimMessage holds that line until the user does something else. noteUserAction, called from every edit, from tab switching and from token entry, is the place that clears it. After a failed claim nothing is pending, so polling must not start and repaint over the message. updateOutcome likewise keeps what the last update command found.

Tests should pin each of these behaviours. Secrets must appear only on standard input, with placeholders in the arguments. A line break in a field must run nothing. The log must stay at or under 200 entries and be masked. Slow lookups must never overwrite typing, and each tab must keep its own draft. Validation must show checking and then the reason. A failed claim must keep its message, with no bind-status call and no poll task. An empty token must say so. A busy button must not be queued twice. The existing claim-words test has to start from kChecking, and the load-credentials test now expects the typed key to survive when nothing is stored.